The plan-edit layer reaches up into the units: it writes the C-17 and SMITHS message lines itself and closes the GNS's opened plan by hand. Anyone can also build a plan target that calls the active plan "not flown". Entries get their ids only when an edit ends, so code that reads a plan during an edit, such as the passing-time stamp, has to hand out ids itself. The TO's position needs a manual refresh during a route load, and sequencing moves the TO outside any edit. I want each unit to learn about plan events on its own terms, every entry to carry an id from the moment it is written, and every move of the TO to go through an edit.

Today the plan-edit source includes the C-17 CDU text, the GNS page and unit state, and the SMITHS scratchpad headers. `say_modification_ended` picks a "MOD ERASED" text and writes it straight into `c17_scratchpad_message` or `smiths_scratchpad_message`. `close_gns_opened_plan` clears `gns_plan_open` and sets `gns_plan_closed_text`. The plans layer therefore knows each unit's message fields, and `PlanUnit` is declared in this header only because the edit code needs it. I want the plan side to say what happened and leave the wording to the units. So `PlanUnit` moves to a plan-events header. The edit code calls `tell_plan_event(holder, ModificationEnded, by)` or tells the other units `WorkingPlanTaken`. The SMITHS, C-17 and GNS code each register a listener at static-init time, the same pattern `set_modification_eraser` already uses. `close_gns_opened_plan` becomes `working_plan_taken`, and the "FPL CLOSED" wording moves into the GNS listener, keyed on the `by` unit. Its callers need a look and a rename.

The second problem is ids. Ids are handed out in one branch of the `PlanEdit` constructor and where the outermost edit ends. Between those two points, a freshly written entry has id 0. That is why `stamp_passing_time` calls `give_entry_ids` itself: the passing time is stored by id. Rather than sprinkle more catch-up calls, I'll give the id when the edit writes the entry. `entry(i)` gives a blank slot its id. A new `write(i, w)` copies the fields and gives a fresh id only when `w` has none. `replace_with` gives ids to anything `from` left blank. `open_slot` gives the copy it leaves in slot p its own id, since a duplicate id would make two entries share a passing time. A plan that no cursor follows gets `give_ids()` when its edit ends, which covers entries cleared or assigned whole through `entry()`. After this, the sequencing code can drop its own `give_entry_ids` call.

`set_last` needs the most care. When growing, a slot past the old last may hold an entry this edit wrote there, which keeps its id. It may instead hold whatever an earlier edit left behind. That slot needs a new id when its id is 0 or repeats one already in the plan.

The third problem is `PlanTarget`. It is an aggregate, so `{&active_plan, false}` compiles and edits the flown plan with no TO follow-up, no published array and no modification rule. Making the constructor private, with only the named targets and `plan_target` as friends, closes that off. The fields become const.

The fourth problem is the TO. `put_working_plan_in_place` calls `refresh_to_position` right after `set_to` because a route load reads the position before the edit ends. Having `set_to` read the position immediately, and again at the end, removes that call and the declaration. `settle_to_waypoint` currently writes `to_waypoint_index` and `to_position` directly. It should go through a small `step_to` that opens a `PlanEdit` on the active target under a `PlanUnitScope` of `Core`. That way, sequencing driven from a GNS or MCU gauge frame does not end a CDU's pending change. The other spots in `sequence_to_waypoint` that move the TO need the same treatment.

Tests should pin down several things. An entry has a nonzero, unique id right after `write`, `entry` on a blank slot, and `open_slot`. A grown `set_last` over stale slots yields no duplicate ids. `replace_with` fills in missing ids. The TO position is current inside a route load before the edit ends. A GNS or MCU edit of the flown plan puts the right "MOD ERASED" text on the unit holding the modification, and on no other. Taking the working plan over closes the GNS's opened plan, with the text matching the editing unit. A sequencing step leaves a pending CDU modification alone.